The sprout trail and the crawler each draw their pairs of curling limbs with nearly identical loops: sprout twigs and crawler legs. The sprout code also pulls in the crawler's header only to reach the thin-strip helper it needs. Any fix to the limb-drawing logic now has to be made twice and kept in step by hand. I want one shared way of drawing these station-based limb pairs that both effects use, with the sprout no longer depending on the crawler. Both effects must render exactly as they do today.

Today `drawTwigs` in the sprout file and `drawLegs` in the crawler file follow the same recipe. Each returns early unless `10 * alpha` (or `10 * size`) exceeds 2. Each walks j from 2 while j is below that value, and picks the last entry in its pair table whose station equals j. It then samples the path at `position + step * 0.02 * j` and at j + 1, and takes the side vector of that step. It places left and right roots at a taper-scaled offset, wobbles the two directions by opposite sine terms, applies the per-pair turns, and draws two `narrowLeafStrip`s. The sprout includes the crawler header only to call `narrowLeafStrip`, and the pair struct is declared twice with the same fields.

The two loops differ only in a handful of numbers. The step along the path is `7 * width` for the sprout and `10 * stretch` for the crawler. The side vector is scaled by 0.7 on the sprout and left unscaled on the crawler. The root offset is 0.07 versus 0.1. The sprout adds a sideways shift of the scaled side times `curl / 0.7`, which works out to side times curl, while the crawler has none. The wobble amplitude is 0.6 versus 0.3. I considered having the sprout call a crawler function, but that would deepen the dependency I want to remove. Instead I'll put the pair struct, the strip helper and one drawing function into their own limb-pairs unit. The function takes the pair table and a small layout value carrying those five numbers. `narrowLeafStrip` and its header comment move out of the crawler's public header into the new unit.

Each effect must render exactly as before, so the shared routine has to keep the order of operations. The shift is applied to the already-scaled side. The wobble comes before the pair's own turn. The left strip is drawn before the right. The sign convention stays in the tables: crawler right legs keep their negative lengths so they grow along minus side, and sprout twigs keep positive ones. The early-return test should stay written as a negated greater-than, so that NaN sizes still draw nothing. The last-match lookup should stay too, although stations are probably unique in both tables. Float casts such as the curl shift should happen where they did before.

The crawler test file will need the new header, probably because it exercises `narrowLeafStrip` directly. Tests should pin the strip's quad count and shape. For each effect they should also check that limbs appear only once the size passes the threshold, and that stations beyond the loop limit are skipped. Ideally they would compare captured vertices against the previous output for a fixed path, position and curl, covering both a zero and a nonzero curl for the sprout.